In the desktop matrix test, the link between a panel's edge and the direction the popover's arrow should point is kept in two separate places. One table turns the edge name from the test data into a Qt edge. A second table, buried inside the on-screen check, turns that edge into an arrow direction. Anyone adding or changing an edge has to keep both in step, and the rule "the arrow points away from the panel" is hidden in a helper. I want one place that states, for each edge name, both the panel edge and the expected arrow direction. The test's behaviour should stay the same.

Today kEdges maps the strings "top", "bottom", "left" and "right" to Qt::Edge values. cell() looks up panelEdge there and passes it to checkOnScreen and checkTipOn. Inside checkOnScreen a function-local static map turns that Qt::Edge into an INPopoverArrowDirection (Top→Up, Bottom→Down, Left→Left, Right→Right), and the result is compared with app_->popover()->arrowDirection(). So knowing which edge name goes with which direction takes two lookups in two places. The second lookup also sits in a helper whose only real job is to check that the body and the tip are on the screen.

I plan to make kEdges hold a pair for each name: the Qt::Edge and the arrow direction pointing away from the panel, with a short comment that says exactly that. cell() will unpack both with a structured binding, `const auto [panelEdge, away] = kEdges.at(edge);`. checkOnScreen will take the INPopoverArrowDirection directly and compare against it, with no table of its own. I thought about keeping checkOnScreen on Qt::Edge and just moving the static map up to namespace scope. That would still leave two tables keyed differently, and the whole point is to have a single row per edge. Passing the expected direction in also makes checkOnScreen's contract plainer: the caller says what it expects, and the helper checks it.

Both calls to checkOnScreen in cell() change: the one after the window is exposed, and the one after the click opens the popover on the slot. Both get `away` in place of panelEdge. checkTipOn still needs the Qt::Edge, because it measures the tip against the slot's facing edge, so panelEdge stays in use there. That is why the pair keeps both values and doesn't replace the edge with the direction. The comment above checkOnScreen still describes the arrow pointing away from the panel, which remains true.

Edge cases are small. kEdges.at still throws on an unknown edge name, just as before, so bad test data fails the same way. The mapping values are copied unchanged from the old local map, so no expected direction moves. The structured binding copies the pair's members. These are plain enums, so that costs nothing, and the names stay local to cell(). I should still check that nothing else in the file uses kEdges expecting a bare Qt::Edge. The vertical() helper takes a Qt::Edge, so any caller of it that reads from kEdges would now need `.first`.

For testing, the existing cell rows are the check. Every edge and position should still pass both checkOnScreen calls with the same arrow direction as before, and checkTipOn should behave the same. A quick review should confirm that each of the four rows pairs the right edge with the right direction, since a mismatch there would now fail every cell for that edge instead of hiding in a helper.